When a tacho-diagram grid cell holds something that is not a number, the error only says the text is not a valid floating point value. It does not say which row and column is wrong. Users need the message to name the cell's place so they can find and fix it.

Right now TimeAt and SpeedAt pass grid.Cell(row, column) straight to drive::ParseNumber. That parser only sees the text, so the ConversionError it throws cannot say where the text came from. The same gap exists wherever grid cells are parsed, such as the diagram file saver and the Number helper. Motor edits and converter fields use the shared place-aware ParseNumber overload with a field label. For grids, the row and column are all that is known. The header sits in row 0.

So I am going to add one shared helper next to TextGrid, drive::ParseCell(grid, row, column). It builds the place "строка <row>, столбец «<header>»" and calls ParseNumber with it. I prefer this to making every caller build a CellPlace, because each grid parser then stays a one-liner. It also means the message format lives in one spot. Here the numbertext include and the using-declaration are no longer needed. A test should feed a grid with a bad time cell and a bad speed cell and check that the message carries the row number and the header of the offending column.